The test that compares our sky host against the other one has a blind spot. If every row of some quantity disagrees and each disagreement is covered by an explained case, the per-quantity worst-error check still runs on an empty record, and its output says nothing useful. The test also does not confirm that every row and quantity was actually compared. I want the test to check that the full table was covered, and to report plainly when a quantity agreed nowhere.

At present the loop sends the site to both hosts and walks every path and quantity. Magnitudes that are NaN on both sides for DeepSkyObject rows are skipped. For the rest it computes Difference, feeds values within kBounds[q].bound into worst[q], and sends anything outside the bound to the matching Explained entry. At the end, worst[q].Expect runs for every quantity no matter what. If a quantity never falls within bound, every row went to an explained case and worst[q] holds nothing. Whatever Expect does with an empty record is probably misleading, either a vacuous pass or a bogus line. Nothing in the test would also notice if rows stopped being read or quantities were skipped.

I'll keep a count per quantity of the rows that agree, plus a total count of comparisons. I'll call Expect only when that quantity has at least one agreeing row, and otherwise print a "[ measured ]" line saying every row was an explained case. Then I'll assert that the comparison count equals 195 rows times 5 quantities. One edge case: the NaN-magnitude skip happens before the count is incremented, so if any such row exists the exact total can no longer hold. I need to confirm the table contains no such rows, or else move the increment. The explained-case Expect calls stay the same.